The host tool's tests are full of bare numeric literals whose meaning the reader has to work out. One is the 128 added to a signal number when checking an interrupted run's exit code. Others are the 0777 permission mask and the 0644 default mode in the permission test. The three modes looped over carry no hint of what each case covers. The wanted outcome is that every such number says what it stands for where it is used. The tests should assert exactly what they assert today, so a later reader or a lint pass on magic numbers does not trip on them.

Today the interrupted-render test expects `run.exitCode` to equal `128 + signal` with no word on why 128. In `AReplacedFileKeepsItsPermissionBits` the literal 0777 masks `st_mode` in two places. A bare 0644 gives the expected mode of a newly created file, less the umask. The loop over 0600, 0640 and 0755 leaves the reader to decode each octal value. The checks themselves are right; the problem is readability and probably a magic-number lint that other tests are also being cleaned for.

I will give each value a local `constexpr` name close to its use rather than a shared header or fixture member. The values matter only inside each test, and a local name keeps the explanation next to the assertion. For the exit code I will name the base 128 and note that it follows the shell's convention of 128 plus the signal. For permissions I will name the 0777 mask and the 0644 new-file mode as `mode_t`, with a comment that it is rw-r--r-- less the umask. A short comment on the loop will say what each mode covers: owner only, group readable, executable. I will leave the loop's values as literals, because the comment explains them better than three names would. Because the new-file mode is already `mode_t`, `newFileMode & ~mask` can be compared directly and the `static_cast` around it can go. I still need to check that `mask` has a type that keeps that expression a `mode_t`.

None of this should change behaviour. Each assertion must keep the same values, so the tests should pass or fail exactly as before. Related test files are getting the same kind of cleanup.